The list pages, such as cash entries, service desk calls and customer search, fetch every matching row and then page or count them on the client. On large tables this is slow and wasteful. I want each page to fetch only its own rows from the database, with correct bounds: an offset past the end or a zero row count gives an empty page, and a negative start is rejected. The customer search also needs to know whether a search matched one row or several without reading the whole result.

Today the listing code builds its SELECT in the shared qryTmp, opens the whole result and walks it. The service desk list is ordered newest first with no limit, and the cash list selects tabcx1.* over the whole period. Paging in SQL means appending a row-limit clause after the ORDER BY. The syntax differs by database, so I am putting it behind a dialect helper, LimiteLinhas(query, primeira, linhas). It returns text for AddSQL and leaves any parameters already bound, such as pMinimo, untouched. Each page also needs a separate count query. That means the page code can no longer share qryTmp, so each query gets its own local db::Query.

Next I want HasSeveralRows, which tells one row from several by reading at most two rows and then returning the cursor to the first row. An existing call site may have counted by walking the whole cursor; that still needs a look. I prefer stopping at the second row to running count(*), because the query is already open. The test proves it stops early: its third row evaluates abs of the minimum 64-bit integer, which overflows, so reading that row would throw. The test also checks that RecNo is 1 after the call, or 0 when the result is empty.

For LimiteLinhas the test runs one ordered, parameterized select over three rows. It checks a first page, a page that starts mid-way and asks for more rows than remain, a single row, an offset at the end, and zero rows. A negative start must throw std::invalid_argument.